The picker's media-type enum still carries the old global QNKV prefix, while the picker's bundle and animated-GIF helpers are moving under a proper picker namespace. The asset cell's header should follow that convention so that the picker code uses one consistent naming scheme and still builds.

The media-type enum that QNKVAssetModel declares is being renamed and moved into the omvi::picker namespace as AssetModelMediaType. The QNKVAssetCell header still names the old global QNKVAssetModelMediaType in three places: the type() getter, the setType declaration and the type_ member's default of Photo. Once the enum moves, this header stops compiling. So I change those declarations to the namespaced type and keep the default at Photo. The setType definition in the cell's source file has to change to match, and so does its local Type alias.

I am writing the name out in full rather than adding a using-declaration in the header, because that would push the alias into every file that includes it. I am also not keeping a compatibility typedef for the old name, since the other users of the enum (the image manager, the preview view and the tests) are all being updated at the same time. There is no behaviour change. The existing view tests that set gif->type to PhotoGif and call setModel on a cell should keep passing, and a clean build of the whole picker is the real check.